The report reader and the grid loader each carry their own copy of the same trick: remember a column's last raw bytes and the value built from them, and when the next row has the same bytes, reuse that value. One copy is a lambda over pairs, the other is a hand-written struct with a valid flag. They should share a single helper so the behaviour cannot drift and the next reader gets it for free. The report reader also reserves rows from a size hint that is no longer wanted.

In readResult there is a vector of QByteArray/QVariant pairs and a repeatOrRead lambda. It treats an invalid QVariant as "nothing seen yet". GridStore::load has a LastText struct with bytes, text and a valid flag, and does the same comparison inline. The logic matches, but it is written twice and tracks "have a value" differently. With a QVariant that is a real hole: if read() returns an invalid QVariant, the next row calls read() again instead of reusing it. I want one template, LastValue<T>, next to RowReader in its header, since it keys on RowReader::bytes. It holds the bytes, the value and an explicit held flag. Its of(bytes, make) returns the kept value when the bytes match, and otherwise calls make(), stores the result and copies the bytes in.

The template returns const T&. Both callers copy that into the row or the texts vector at once, so the reference is never held across a later call. Text rows that have no bytes still go straight to q.text(i) or reader.text(i) and leave the kept value untouched. That is what each caller does now. I am also dropping sizeHint and the reserve it feeds in readResult, so the method comes off RowReader, and I should check that nothing else calls it.

Tests should pin down three things. Repeated bytes must give back the same value without calling make again. Changed bytes must rebuild the value. An empty byte view at the start must still call make once, because held starts false and the byte comparison alone would wrongly match. Report and grid output must stay the same.